Batch runs that rewrite many text files save them one at a time, with each file written, flushed, recorded and put in place on its own. We want such a run to be able to put its files in place a group at a time under one record. For that, the text-saving layer must be able to write a file's new content to a staged writer without placing it, and to take a backup's name and its failure separately.

SaveTextFile and RewriteInPieces today do everything for one file. They produce or rewrite the lines, write them, tell the ChangeRecorder, flush, and put the file in place. BackUpBeforeWriting also bundles three things: the check that the name can take ".bak" (which throws Undone::BackupNameTooLong), the recorder's WillBackUp, and the copy (which throws Undone::BackupFailed on failure). A group writer needs the pieces separately. It gathers staged files first, then records and places them together, so the per-file recording and placing get in its way.

I am adding WriteTextFile and WriteInPieces. They take a ChunkWriter, build a FileLineSink, run produce (or ReadLinePieces with the rule), and return whether Finish succeeded. Nothing is recorded, flushed or placed. They return false on a write failure, leaving the reason in LastFsProblem, and let exceptions from produce or from reading the file pass through. I am splitting BackupPathFor and ThrowBackupFailed out of BackUpBeforeWriting so that the group path reports the same TextFileError and message text. BackUpBeforeWriting then calls both. Tests should check that a too-long name still throws BackupNameTooLong before any recorder call, that a failed copy still throws BackupFailed, and that WriteInPieces produces the same bytes as RewriteInPieces.